When a call alternative carries a condition, the line reader decides whether a single-byte ">" closed that condition by re-measuring the text after parsing. It adds up operand lengths and replays its own copy of the operator-length rules. That check can drift from what the condition parser actually consumed, so an alternative may be accepted or rejected wrongly. The verdict should come from the parser itself, so that it always matches what was parsed.

Right now NextCallAlternative calls ParseCondition, then asks ConditionClosed whether the condition ended on a ">". ConditionClosed guesses where the closing bracket should sit. It takes the strlen of leftOperand, steps over the operator using RightOperandStart, adds the strlen of rightOperand, and tests that byte with IsSyntax. RightOperandStart is a second copy of ReadOperator's rules: "=" and "!" take the next byte, while "<" and ">" take a following "=". The guess is right only if the copied operands have exactly as many bytes as the source they came from and both operator rules agree. Any difference between ReadOperand or ReadOperator and this copy gives a wrong answer, and nothing keeps them in step.

ParseCondition already knows where it stopped. Just before its final Advance, position sits on the ">" or on the terminator. So I will give it an optional bool* closed, defaulting to nullptr so other callers stay as they are. It sets closed true only when text[position] is '>' and that byte is classed SingleByte. When the operator is missing, it sets closed false. NextCallAlternative then passes a local flag and returns false when it is unset, and ConditionClosed and RightOperandStart go away. The header comment needs a line about the new parameter. A test should call ParseCondition directly and cover a normal close, a ">=" operator followed by a close, ">>", text that ends before any ">", a missing operator, empty text, and a ">" that is a trail byte (with and without a real ">" after it).